When a record editor opens a record in edit mode and the row cannot be read (for example a damaged row), the form still opens editable showing design-time defaults. Saving then overwrites whatever the row still holds. Such a record should open view-only instead.

Today each editor's GetData, frmCompounds among them, is void. When GetByKey reports the record was not found, it simply returns, leaving the controls at their design values. RecordEditor::Form_Load calls it inside vb::Guard and carries on regardless. A failed read therefore looks the same as a successful one, and in modEdit the user can store those defaults over the row. The caller needs to know whether the read happened. So I'm changing the pure virtual to return bool and documenting that the fields stay untouched when it returns false. Every override returns false on the early exit and true at the end. Form_Load treats an exception caught by the Guard the same way as a false return, and downgrades modEdit to modView before AfterGetData and ProcessMode run.

I don't want to abort loading the form. Showing what exists is still useful, and only saving is harmful. Copy mode is left alone here. I'm not certain that's right, because a failed copy would store the defaults as a new record. It needs a look. All overrides must change together: frmRun, frmEmission, frmCorvix, frmAdvancedDetail, frmEnvironment, frmCompounds, and any others. A test should open a missing key in edit mode and assert the form ends up in view mode with nothing stored.